The clockwork's activation and status-refresh methods carry names that say nothing: C1Click and Titelleiste. Give them names that tell what they do. The station service also has to check isActive() itself before each toggle. It should be able to ask for a target state (active or inactive), and asking twice should change nothing.

Today Clockwork exposes C1Click(), a bare toggle that flips active_, opens or closes the port, sets the timers and rewrites the texts. Titelleiste() rewrites the caption and status panels 1 to 5. Both names are unclear, and I'll rename them to toggleActive() and updateStatusTexts(). I'll keep the toggle itself, because the "Aktiv" button and F2 really do toggle. Callers that want a state are a different case. StationService::activate, reload and stop each wrap the toggle in an isActive() check. I'll add an inline setActive(bool) that toggles only when the state differs, so reload and stop lose their guards. A failed port open leaves the clockwork inactive, so activate still has to check isActive() afterwards, and I'll note that in the header comment. The panelText comment names the old method and needs the new name.

Every test that calls C1Click or Titelleiste has to move to the new names. A new test should pin down that setActive(true) twice leaves it active with the port open, and setActive(false) twice leaves it inactive with the port closed. setActive(false) on an already inactive clockwork should be a no-op.